When a data file cannot be written, the warning only says the file "cannot be written" and that the samples stay in the unit. It never says why. Users need the actual reason, such as a full disk or denied access. That reason should also be kept as the link's error text so it can be read after the dialog is dismissed.

Today ReportFileFailure fires once per track t, guarded by FileFailReported. It builds a path from DataFilePath, falls back to DataFileName[t] when that path is empty, and shows a fixed sentence. The underlying I/O error is never surfaced, so the user cannot tell a permissions problem from a full disk. The open file object already knows the reason. I will take the handle from DataFileHandle and use its errorString(). When the handle is null, probably because the file was never opened, I fall back to "The file cannot be opened."

I prefix the message with DataFileName[t] rather than the resolved path. That makes DataFilePath and QFileInfo unnecessary here, so the include becomes QFile. I also store the message in ctx.link.ErrText before calling CoreMessage, so the same text is available later. That assignment may overwrite an earlier ErrText, which is worth checking. A test should cover both cases: a failing write shows and stores "name: <errorString>", and a missing handle produces the fallback text.